Dialogs pick their font in inconsistent ways. Some hardcode QFont("Tahoma", 8), which on Linux often resolves to a fallback font because Tahoma is not registered. Others use a separate admin-only font helper, and the main window loads the font itself. The result is mismatched sizes and broken fixed layouts between windows. Every window, including the comment-editing dialog and its toolbar, should get the same Tahoma-metric font in one consistent way.

Right now this comment-editing dialog calls setFont(QFont("Tahoma", 8)) on itself. It gives its toolbar QFont("Tahoma", 7), and the comment there notes that seven commands must fit in the fixed width. Nothing here makes sure Tahoma is actually registered. The main window registers the wine copy through QFontDatabase, and only if that happens to run first. The export dialog has its own private tahoma8() loader. The admin forms use AdminBetu(). So the fallback font, and with it the toolbar fit, depends on which window was built first.

I'm putting this into one shared AblakBetu() helper. It takes an optional point size and bold flag, which covers the toolbar's 7 and Tfrm_Megj's bold 9, and it registers the font once. I could keep tahoma8() or AdminBetu() and extend them, but one of those is local to a single file and the other is named for admin use only. All dialogs change together, and the main window's loader and its QFontDatabase include go away. Callers now rely on AblakBetu() registering the font itself, so the main window no longer has to be constructed first. A test should check that AblakBetu() and AblakBetu(7) return family Tahoma at the requested point size. It should also check that all seven toolbar buttons fit within the dialog's width.